When a candidate previews an item that sits inside sections of an assessment, the preview shows only the item. The assessment's and sections' rubrics and presentation material, which set the context ("Answer every question.", "Part one: maps"), never appear. The preview should show that material above the item, outermost first. Rubrics meant only for the tutor must stay hidden. Empty placeholders, such as an exported empty presentation_material, should add nothing, so the page does not carry blank boxes.

Today GetItemPreviewHtml renders the address field and then PreviewItem on the item's own XML. The only thing it takes from the enclosing elements is the control switches, through ControlAroundItem. That function already walks back through the blocks to find each parent, innermost first. I'll factor that walk into a shared helper. A new MaterialAroundItem can then run it in reverse, keep only the section and assessment elements, and render each candidate-viewed rubric and each presentation_material in a one-cell table, the way an item's own rubric is shown. The tutor filter reuses ViewedByCandidate. Empty placeholders need a real check, not a plain string-empty test. Rendered markup can be all tags and whitespace, so I'll scan the tags and count anything that shows on its own, such as img, video, input or iframe, as content. The preview then prepends this material before PreviewItem.

The test needs a fixture, sections.xml, whose assessment has a candidate rubric, an empty presentation_material and a Tutor rubric ("Marking notes"). Inside it sits a section with its own material and q1, and q2 sits outside that section. It should pin the order (assessment rubric, then the part text, then the question) and the absence of the tutor text. It should also count tables: the first table is the rubric's, the part's table is the next one, and no table follows the part. That proves the empty placeholder left no box. Finally, q2 should get the assessment rubric but not the section's part text.